When a recorder does not answer at all, opening one of its recordings over HTTP goes wrong in two ways. Nothing may be listening, or the process may take the connection and never reply. Each header read waits out its own request time-out, so the open drags on. Then a reader over the file reports that it is not a recording, when in fact it could not be opened. Wanted: a silent recorder makes the open fail once, after a single time-out, as "cannot open". A recorder that answers without the file should keep its present behaviour.

Today CKDTavrinHttpFile::Open asks GetSize for the size and carries on whatever comes back. With a size of 0 it opens anyway, and every read becomes a range request. Neither GetFileInfo nor ReadFileRange tells a failure with no reply apart from a failure where the recorder replied with an error or without the file. Both just return false, or a read count of zero or less. So against a dead or frozen recorder, the open "succeeds". The reader's header reads each time out, and CKDFileReader::Open ends up with KDERR_BAD_FORMAT.

I will give GetFileInfo and ReadFileRange an optional out-flag that is set when CTavrinCgi::GetLastStatus() is 0 after a failure, meaning no status line ever arrived. It defaults to nullptr, so existing callers compile unchanged. GetSize becomes a thin wrapper over a private QuerySize that can report the flag. Open uses the flag to return KDERR_CANNOT_OPEN after the one size query. I would rather not fail whenever the size is unknown, because a recorder that answers without a listing entry must still open with size 0 and range reads.

The reader side needs a guard too. The recorder may stop answering after the open succeeds, so the file should remember whether its last read was unanswered. CKDFileReader::Open then turns KDERR_BAD_FORMAT into KDERR_CANNOT_OPEN in that case. ReadFileRange should also reject a null buffer or zero length up front, reporting an answer so a trivial call isn't misread. A test should lower the CGI budget and cover both a listening-but-mute port and a refused port, expecting KDERR_CANNOT_OPEN and no open file.